Units, forts and placed objects get their own copy of a vehicle, fort or object model only when they are first set up. Nothing can rebuild that copy later for a record that already exists; it must be dropped and remade from the record's stored type. Each record should be able to get a fresh model copy, with the old one freed and the same materials as at setup.

Today UnitSet does everything in one go. It reads the UnitStatus row, loads the base vehicle model, and duplicates it into unit->model when the number is within UNIT_VEHICLE_MODELS, else -1. It then sets every material's ambient and emissive to white and fills scale, drawOffset, body.half and the weapon points. Because the model part sits inside setup, the only way to get a new instance is a full UnitSet, which also resets state and everything else. FortSet and ObjectSet have the same shape. I split the model part into a routine that works from what the record already stores: statusRow for units, modelNumber for forts, type for objects. I don't pass the row in, so a renew can't disagree with the record. The routine first deletes any existing instance and sets model to -1, then bounds-checks the stored index and returns with -1 if it is bad.

This relies on model being -1 on a cleared record, and on UnitSet setting statusRow before it renews; both need a look in UnitClear and earlier in UnitSet. FortSet must now store modelNumber before it renews. For objects, offset, half and the depth-write flag move into the renew too, since they follow the status row alongside the model. A test should check three things: renewing twice frees the first instance, the new instance has white ambient and emissive materials, and an out-of-range row leaves model at -1.